The engine looks up a plugin library's two exported entry points, the channel-type getter and the DLL initialiser, by name each time it needs them. This happens even for libraries it has already loaded for good and keeps resident. The wanted outcome: loaded plugins resolve these exports once at load time and reuse them, while probe-only libraries keep working as before.

Today the engine calls into a plugin through CallInitDLL and CreateChannelFromInstance, and the lookups of its type getter and InitDLL export are probably done by name on every call. For libraries kept in libraries_ for the engine's lifetime, that repeats the same work. I'll store a small record per permanently loaded library in a std::vector, holding the instance handle and both function pointers. An ExportsOf(instance) helper returns the cached record when the handle matches, and does a fresh lookup otherwise, so probes that are never registered still work. I'm choosing a vector kept beside libraries_ rather than packing pointers into the Tvk_List because the list stores bare handles that Release casts back to HINSTANCE.

The cache must never outlive the handles. Release clears loadedExports_ before it unloads libraries in reverse. Any other place that unloads a library still needs checking so it drops the entry too. A missing export should stay a null pointer, not crash. Tests should pin down several points. A loaded library's exports are found without a fresh lookup. A probe still works. After Release, nothing stale is returned.